Our tests build a demo MARLO folder by shelling out to the marlo-demo tool in two separate places that behave differently. The window fixture passes the clock's date and carries on after a failure; the process tests cannot pass a date and throw. I want one shared way to build it.

Today the process-test support has BuildDemoMarlo. It runs PLXTEST_MARLO_DEMO on a folder, throws a runtime_error if the command fails, and returns the folder with a trailing slash. Separately, AppFixture::BuildMarlo builds its own command with a --date taken from clock.Now(). It only records ADD_FAILURE when the command fails and returns the folder exactly as given. So the quoting, the redirect to /dev/null and the failure handling live in two places and have already drifted apart.

I'll put one helper in its own support header, demo_marlo.h. It takes the folder and an optional date, so AppFixture keeps passing its clock date and process tests get the tool's default day. The process header will include it, so the PackageTest, Program, Quit and ServerProgram call sites only need the rename. I have to choose one failure policy. Throwing stops a test before it starts a program against a missing folder. Both callers rely on the trailing slash, so the helper must keep normalizing it, including when AppFixture passes "marlo/". A test should pin down the returned path form and that a given date reaches the tool.